When auto-answer is on and I pick a different COM port in the general configuration and press OK, the modem stays armed on the old port. It should be released there, hanging up any call in progress, and armed on the new port at once. Today calls go to a port the user no longer chose.

Right now GeneralConfiguration::save calls m_portSwitch only when the port number changed, auto-answer is off, and a session runs (PortOpen or PortLost). With auto-answer ticked the switch is skipped, so the modem waiting for calls keeps the previous port. I'll make the condition cover auto-answer too. The port is in use if it is open, lost, or auto-answer is set. Then a port change triggers the switch with auto-answer set too. The callback decides whether the session or the modem moves, not save itself. The callback probably needs to branch on state.settings.AutoAnswer, since the settings are already reloaded when it runs.

The modem side needs a port-switch entry point. It releases the old port (disarm, and close a call first if one is up) and arms the new one. That release logic can be shared with what restoreAtClose already does. The PortSwitch comment should mention the modem. The switch-case tests with auto-answer ticked have to expect the disarm on 3 and the arming on 7. They also need to check that the order still puts the auto-answer toggle before the move.